The "Trends at the wells" tables in the site report are far too long. Today each set of wells gets a single table with one row for every pairing of well and contaminant. Each row holds eight columns: well, contaminant, n, k point, S, confidence, COV and trend. With five wells and four contaminants that comes to twenty rows, and the dry cleaner's report runs past its page budget partly because of this. The trends should be tabled more compactly, one row per well, with each contaminant's result readable at a glance and its supporting numbers still present. The headings' abbreviations also need to be explained.

Right now `WriteSiteTrends` loops over the `TrendGroup`s and builds one table per group. Its header row has eight titles. Below that, a nested loop over wells and then contaminants writes one row per (well, contaminant) pair, pulling values from `group.fits[c][w]` and its `mannKendall` result. The well name appears again on every contaminant's row, and the header lists n, S, confidence, COV and k point as bare abbreviations. The row count is 1 + wells × contaminants, and that product is what makes the section so long.

I plan to turn the table around. Each well gets one row and each contaminant gets one column. A cell shows the trend class in words, in bold, and below it a small line with the numbers: n, then S when `mk.n >= 4`, then the confidence as a percentage when it is finite, then COV and k point. These are the same conditions the current cells use, since today S is blank below four points and confidence is blank when it is not finite. Empty values get left out of the joined list instead of leaving gaps. I thought about keeping the long layout and just shrinking the font, but that doesn't cut the row count, and the row count is the problem. The pivot also puts the trends at one well side by side, which is the comparison a reader actually makes.

A wide set of contaminants would make the columns too narrow, so I'll split the names into chunks of at most four (`kPerTable`). Each chunk becomes its own table with the same well rows. The Well column is 8% wide, and the rest is split as 92 divided by the chunk size, using integer division. `std::min` needs `<algorithm>`. The introductory paragraph should appear only once, before the first chunk (`first == 0`), and it now also says what S, COV and k point mean, with k point's unit [1/d] moving from the header into that sentence. The paragraph and each table go to `report.add` separately. That matters because the layout test finds a table by the text that comes before it.

Edge cases: a group with one contaminant gives a two-column table. A chunk can't be empty, because the loop only runs while `first < names.size()` and groups are returned early when empty. The well label now comes from `group.wells[w]` rather than `t.well`. That assumes the fits are indexed in the same well order as the group. The old code already indexed `fits[c][w]` against `wells.size()`, so that holds as before.

Other places need to follow. `trendsAreTabledOncePerSetOfWells` should now expect 1 + 5 rows and 1 + 4 columns for the full set. The split groups should be 1 + 5 by 1 + 3 and 1 + 4 by 1 + 1. The test should check each cell against `FitTimes` for the well in column 0 and the contaminant named in the header, including the trend text and n. The dry cleaner page-count test can tighten its upper bound. Its comment should give this change as one reason the report is shorter, along with whatever other sections shrink at the same time.

A test should also pin down the split at more than four contaminants: the tables keep the same wells, and the paragraph appears exactly once. It should also pin down that a cell's number line leaves out S below four points instead of showing an empty value.